The frame decoder keeps the raw bytes it has not yet reported in two places: the frame under way, and a separate queue for the bytes of a broken frame that must be looked at again. That queue grows and shrinks on its own heap storage, so a noisy line full of broken frames keeps allocating, even though the decoder's constructor promises that holding a frame never allocates again. I want every held byte kept in the one buffer reserved up front. The pieces reported, and what idle(), held() and maxHeld() say, must stay exactly as they are today.

Today feed() calls step() for each byte and then drain(). step() appends to candidate_ once a start byte has been seen, and otherwise counts the byte as stray. When a frame turns out broken, the bytes after the cut go into the std::deque replay_, and drain() pops them one by one back through step(). candidate_ is reserved to kMaxFrameWire in the constructor, but replay_ is not, and a deque cannot be reserved at all. So the "never allocates again" comment only holds until the first broken frame. There is also a stored checksum_ that nothing appears to read once the checksum stage records where the end byte belongs.

The replayed bytes are always the tail of what was held, so they do not need their own container. I will keep one buffer, held_, plus a cursor looked_ that counts how many of its bytes belong to the frame under way. feed() appends the byte and calls scan(). scan() walks the cursor forward: at position zero a non-start byte goes to the stray count and is erased from the front, and a start byte flushes the stray run. Every later byte goes through step(), which takes its index from looked_. reject() then only has to erase the first cut bytes and reset the cursor, and the rest gets rescanned naturally. That also lets reject() drop its kind argument, which verdictFor can supply, and lets me fold complete() away. I could have reserved a second vector for the replay instead, but two buffers would still need their sizes added up in held(). One buffer makes idle() and held() simple reads.

Erasing from the front is linear. It is bounded by the reserved size, though, and the buffer never grows past the largest frame seen, because bytes enter one at a time and each one is scanned before the next arrives. maxHeld_ now updates in scan(), so it still counts only the bytes behind a start byte. finish() no longer needs a leading drain. Each pass of breakOff() reports at least the start byte, and scan() runs after it, so the loop ends once held_ is empty.

Tests should check that a broken frame hiding a good frame is still reported as the bad piece followed by that frame, and that a stray run before a start byte is reported once. idle() should be true after finish(). maxHeld() should never exceed the wire size of the largest frame. A long stream of random bytes, like the projector's chatter, should decode with no allocation after construction.